The main window's tab control has four pages: program number, bank select, version info and tone finder. It has no page for drum sets. Users need a fifth tab, labelled "ドラムセット", with its own contents, so drum kits can be browsed and picked like tones.

Right now buildTabs places the PageControl1 tab widget and loops over layout::kTabSheets to create one page per entry. It stores each page in tabSheets_, which is a fixed array of four. Afterwards it places the tone finder on tabSheets_[3] and selects the first page. To add a drum set tab, I extend kTabSheets with a "TabSheet5" entry captioned "ドラムセット" and grow tabSheets_ to five. Then I place a DrumPage on tabSheets_[4] the same way the tone finder is placed on its sheet. The window holds the DrumPage by value and exposes a const drumPage() accessor, which probably helps tests.

The layout table and the member array now have to agree in size. If they drift apart, the loop indexing tabSheets_ by the layout's size could run past the end. I add a static_assert so a size mismatch fails at compile time rather than breaking at run time. A test should check that five tabs exist, that the fifth carries the drum set caption, and that the drum page is built on it while the first tab stays current.